The canvas is about to run its drift passes on a worker thread, with painting taking a snapshot, and the controls that read the picture are not ready for that. Export, Copy to clipboard and starting a recording read `m_image` directly. While a pass is in flight, or while edits wait behind it, they could capture pixels mid-change or pixels missing the user's latest strokes. The recorder also writes frames on every tick, even when the tick's pass has not finished. The fix should make exported, copied and recorded pictures always match what was asked of the picture so far. The recorder should keep its frame timing and its limiting note.

Today `Export`, `Copy` and `ToggleRecording` take `m_canvas.m_image` as it stands. `OnTicked` hands that same picture and `ChangeCount()` to `RecordSession::Tick` on every timer tick. This was fine while a pass ran synchronously inside the tick. With the worker, the pixels belong to the worker while `Busy()` is true, and strokes or filters may sit queued behind the pass. A read at that moment is both unsynchronised and stale.

For the one-shot readers the fix is simple. I call `m_canvas.Settle()` before cloning for export, before converting for the clipboard, and before handing the first frame to `RecordSession::Start`. Settle waits for the pass in flight and drains the queue, so the picture is final. Blocking on the UI thread here is acceptable: these are rare user actions and a pass is short. A single-pass wait would not be enough, because queued edits would be left out. That is why it must be the settling call and not just a wait on the pass.

The recorder needs more care. Calling `Settle` on every tick would push the pass back onto the UI thread. Instead, `Tick` gains a `busy` flag. A busy tick still counts running or paused time but records nothing, which keeps the timing bookkeeping intact. When the pass returns, the canvas fires `onPassShown` for passes that came from a tick. I route that callback to `OnTicked(false)`, which calls `RecordSession::Shown` and records the now-current picture.

The limiting note needs one adjustment. Its countdown should run only on real ticks, or each pass arrival would shorten the one-second hold. A `waited` result from either path still refreshes it. Error handling, stopping the recording while the drift goes on, stays shared between both paths. The destructor must also null `onPassShown` alongside the other callbacks, so a late pass cannot call into a destroyed controls object.

Tests should pin down several behaviours:
- An export or copy taken while a pass is in flight and an edit is queued contains the edit.
- A busy tick adds no frame but advances the time count.
- The frame arrives when the pass is shown.
- The limiting note does not decrement on a pass-shown call.